The job list gives no hint of how big each conversion's output will be, and nothing shows how much disk space the checked jobs will need together. Users pick a profile, trim clips and queue several files, and they only find out the sizes after encoding. Each job should show its expected output size in the list, and a running total for the checked jobs should sit next to the merge box. Both should update whenever the trim, profile, check state or list changes. Where a size cannot be predicted from a rate, the row should stay blank, say why, and the total should show that it leaves something out.

Today the job table is built with four columns: Source, Original Length, Trimmed Length and Output Format. The count is a literal 4 repeated in SetUpList, InsertJobRow and MoveRow, and a four-entry width array sits alongside it. Nothing in the window estimates output size. There is a shared forecast in jobs/SizeForecast.h, with ForecastBytes and FormatForecastSize, and the command line's estimate printing uses it, so the window should call the same code and not invent its own arithmetic.

I'll add an Expected Size column and a kColumnCount to the Column enum. Every place that hard-codes 4 then uses the constant, so the next column can't silently go missing from moves or inserts. MoveRow copies cell texts from row to row, which keeps the size cell along for the ride. The width array gets a fifth entry. For the total I'll put a QLabel to the right of kMergeCheck, right-aligned, with an accessible name, and expose it through TotalSizeLabel() so it can be tested.

For updates, I don't want every mutation site to remember to refresh. SaveJobListNow already runs after most list changes, and RefreshJobs calls it when names are rebuilt. So RefreshForecast runs at the top of SaveJobListNow, before the early return when there is no list file, and in RefreshJobs' other branch. RefreshForecast recomputes every row from the job as it stands and sums only the checked ones. I still need to check that a check-state toggle, JobTrimChanged and a profile switch all reach one of these paths. The test leans on all three.

When ForecastBytes returns nothing, for example with a zero video bit rate, the cell is empty and its tooltip carries the reason. The reason text should mention the rate being left to the encoder. The total then gets a trailing " +" so it reads as a lower bound. When every checked job is unknown it shows "Total: 0 B +". Unchecked rows still show their own size but stay out of the sum.

The test adds two clips and checks that each cell equals FormatForecastSize of ForecastBytes and that the total is the sum. Unchecking the second row drops it from the total. Halving the trim length gives a size under 0.6 of the original, and the cell and total follow. Switching to profile 21 changes the forecast. Finally, zeroing the video bit rate blanks the cell, sets "Total: 0 B +", and puts the encoder explanation in the tooltip.